The grid benchmark measures repaints of a grid that nobody listens to, so it says nothing about the case that hurts in practice. A container that connects to the grid's events gets a custom draw notification for each cell painted, which is what the process monitor does. We have no number for how much that costs the grid itself. I want the benchmark to also report the repaint time of a hosted grid whose container is subscribed to its events but does no work in its handlers, along with how many events were delivered. That gives a baseline for any later work on event overhead.

Right now the benchmark's main times repaints of a directly created grid window: it scrolls through pages and prints the time per repaint. It also times appending rows through IDispatch, using DispatchAppendNsPerRow. Neither measurement has an event sink attached. If the grid only does custom draw work when someone is connected, the scroll figure leaves out the per-cell event cost that the process monitor actually pays. That is probably the case, but I still need to look at how the grid decides whether to fire. To isolate that cost I need a container whose handlers do nothing. Whatever time the repaint gains is then the grid's own cost of building and dispatching the events.

The sink should be as thin as possible: a ComObject over IDispatch whose Invoke only increments a counter and returns S_OK. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. FindInterface also has to answer for DIID_DataGridEvents. The connection point will likely QueryInterface the sink for the event interface before accepting it, and without that answer Advise would fail. The counter is more than decoration. If it comes back as zero, the sink never got hooked up and the timing means nothing. So I print the count next to the time.

I could have attached a sink to the grid that main already builds. I'd rather create a fresh one through CoCreateInstance with CLSID_DataGrid. Advise needs the grid's COM identity, and the existing measurements should stay comparable to what they were. From the created IDispatch I dynamic_cast to GridControlObject to get at the model. That route is much cheaper than populating the grid through dispatch, and dispatch population is already measured elsewhere. I add string fields and matching columns, open the model, and append rows. Each row is an initializer list of five "row N" strings. That quietly assumes the field count is five, so the call passes kFields and I keep in mind that the two have to agree. Next I create the window at 640 by 480, advise the sink, and only then start the clock. Window creation and the first layout stay out of the timing.

The timed loop runs i from 0 to pages inclusive, so there are pages + 1 repaints. It sets the top row to rows * i / pages, doing the arithmetic in int64_t so that larger row counts cannot overflow. Each iteration calls UpdateWindow so the paint actually happens inside the loop, and the total is divided by pages + 1. With 10000 rows and 200 pages, the last step asks for row 10000, one past the final row, and the view is presumably responsible for clamping that.

Cleanup order matters. I read the event count, unadvise, and only then release my reference to the sink, so the connection point never holds a dangling pointer. The IDispatchPtr for the control is constructed with false because CoCreateInstance already added a reference. If creation fails, the function returns -1 and main prints it unchanged, which makes the failure visible. I don't destroy the window explicitly. Whether releasing the control tears down its HWND still needs checking, but at the end of a benchmark process it probably doesn't matter.

The header for the connection point helpers, Advise and Unadvise, has to be included. Nothing else in the file changes. What the output needs to pin down is a nonzero event count that grows with the visible cells times the pages painted, and a per-repaint time that can be compared against the plain scroll figure printed two lines above it.